Across the tool windows, every control is built with the same three separate steps: create the widget, give it its form name, then place it in twips. The repetition makes the constructors long and easy to get wrong, since a control can end up unnamed or unplaced without anyone noticing. I want creating, naming and placing a control to read as a single step, with no change to names, positions or behaviour. While tidying the archive window, its leftover include and its awkward conversion of the archive file name should go too.

Today the ArchivioWindow constructor builds List1, Command1, OLE2 and OLE1 in the same pattern: a new widget (or the result of the local `document` lambda), then `setObjectName(QStringLiteral(...))`, then `PlaceTwips` with four twip values. The other windows repeat the same shape: IntegraleWindow and ValoreWindow use `PlaceTwips`, AboutWindow calls `setGeometry(TwipsRect(...))`, and Tervano has its own local `place` lambda. Nothing is broken. The problem is the noise, and the chance of a control drifting out of step with its form name.

I plan to add one helper, `PlaceNamed`, that takes the widget, a plain `const char*` name and the four twip values. It sets the object name, places the widget the way `PlaceTwips` does, and returns the same pointer. It has to be a template on the widget type so that `m_list1` still gets a `QListWidget*` and `m_command1` a `QPushButton*`. That way the follow-up calls such as `setSelectionMode` and `setAutoDefault` keep working without casts. I could make a name argument optional on `PlaceTwips` itself, but a separate helper that returns the widget lets construction and assignment happen in one expression, which is the whole point.

Some calls stay as they are on purpose. Image1 and Image2 already get their names from `MakeIcon`, so their separate `PlaceTwips` calls remain. Tervano places widgets on `m_canvas` through its recorded `m_placed` list rather than by setting geometry directly, so there I only move the naming into its own `place` lambda instead of using the shared helper. In IntegraleWindow the placement now runs before `setFont` rather than after. That should be harmless because the geometry comes from fixed twips and not from the font, but `FitText` on Label2 still runs after both, so it is worth confirming it sizes the label the same.

In the archive window, the `<QMenu>` include looks unused. The palette lookup passes "QMenu" only as a class-name string to `QApplication::palette`, so the header is probably not needed, though the build will settle that. The file-name conversion can pass `kArchiveFileName` straight to `QString::fromUtf8`, assuming its type converts to the view type Qt 6 accepts. If it does not, I keep the explicit data-and-size form. Headers that look unused in the other windows, such as `QGuiApplication` and `QStyle`, need the same compile check.

A test should pin down that each control still carries its exact object name, that its geometry equals `TwipsRect` of the same four values, and that List1 is still filled with the built-in entries followed by the archive records. Looking widgets up by name with `findChild` and comparing their geometry covers the renaming and the placement together.